A flow task can only finish its job in two ways: complete it, storing its response under the job's element ID, or fail it and spend a retry. It cannot raise a BPMN error for the process to catch, cannot set ordinary top-level process variables, and cannot use configuration strings that depend on its own result. Every "${...}" in the configuration is resolved before the task runs, so an error code or message that quotes the response cannot be written. Tasks need all three so that processes can model expected business errors.

Today the pipeline reads "#project" and the "config" header, resolves every reference in the configuration, and calls a Handler that can return at most an optional object. A non-empty result is stored under the job's elementId and the job is completed with all its variables. Any error becomes a FailJob with retries minus one. The fake job client in these tests records only completions and failures, because CompleteJob and FailJob are the only job commands the flow sends.

What is missing is a richer return from the task. I want a result that holds the stored response, a set of top-level variables applied after it at completion (so they win on a name clash), and an optional BPMN error to throw in place of completing. I could reuse the failure path and encode the throw in the error text. But a thrown BPMN error is a normal outcome that spends no retry, and it needs its own zeebe ThrowError command. It also gets its own Outcome kind, kThrown, and its own "throw" stage and throw_command_failed flag, which monitoring can tell apart from a failure. The existing Handler keeps working through a small adapter that writes its result into the stored slot, so older tasks and the current tests do not change. Because the job client interface gains ThrowError, the fake client here needs an override that records the key, code, message and variables, and that can be told to return an error.

The second need is configuration strings that a task expands later. Re-reading the raw header inside the task would bypass the pipeline's decoder and its handling of name matching. Instead the caller lists paths such as "errors.*.code", the resolver leaves the strings at those paths as written, and the task gets an object from its context that finds a string by concrete path and expands it against the job's variables plus extra members it supplies. The variables document is shared for that reason. Some edge cases need care. A path matches a member name case-insensitively when there is no exact match, the way the decoder does, so "CODE" is held under "errors.*.code". A string placed by a reference, such as "more":"${rules}" which becomes a list, must not be held, so "more.0.code" finds nothing. And a variable whose text is "${n}" is inserted literally during a late expansion, not expanded a second time.

For throwing, any variables the task set are ignored, since nothing is completed. Only the stored object goes under the elementId. A throw that Zeebe refuses should fail the job exactly like a refused completion does, with the stage set to "throw" and the message wrapped the same way.

The tests should pin down the following. A thrown error reaches the client with key 42, the code, the message and variables equal to {"Task_1":{"status":404}}, with nothing completed or failed. A refused throw then gives kFailed, stage "throw", throw_command_failed, retries 2, and the failure message "发请求错误: throw error 42: …". Result variables appear beside the stored response in the completed document. In the late-reference case the task sees the held strings unresolved while "url" still resolves to 1, and the expansions give "E1", "404 for ${n}" and 1.

The tests call Flow with a TaskHandler and with FlowOptions, so the fixture helper probably needs overloads for both, and that helper still needs a look. This file also needs the late.h and json.h includes.